Reading a large library is slow whenever story texts contain anything beyond plain ASCII. The text check converts every such string to UTF‑16 only to validate it and look for the refused Cyrillic blocks. After that, each checked text is copied again when the story is built. I want library loading to stay fast for non‑ASCII libraries. The observable behaviour must not change: the same inputs must be accepted, and rejected inputs must fail with the same reason ("Invalid UTF-8" or "Unsupported text") as the conversion-based check gives today. A document that is read only once should hand its strings over rather than copying them.

Right now checkText rejects text over maxBytes with "Unsupported text". For text that is not pure ASCII it then calls utf8ToUtf16, which throws "Invalid UTF-8" on malformed input, and runs isSupportedWideText on the result. Finally it looks for an embedded NUL. The ASCII shortcut covers English libraries, but any accented or Cyrillic story pays for a full conversion, and then readStory copies the string out of the json as well. I plan to replace the conversion with a single strict UTF‑8 scan. It rejects overlong forms, encoded surrogates, anything above U+10FFFF, truncated sequences and bad continuation bytes. For each code point up to 0xFFFF it checks isRefusedCodeUnit, and it notes NUL along the way.

The part that needs care is the order of verdicts. In the old code an invalid sequence anywhere wins over a refused character earlier in the string, because the conversion throws first. So the scan can't stop at the first refused code unit. It has to record that it saw one and keep going, and return Invalid if malformed bytes turn up later. Code points above 0xFFFF become surrogate pairs in the old path, and surrogates are not among the refused blocks, so skipping the refusal check for them matches. The length limit stays first.

To avoid the copy, I'm splitting the check out as requireSupportedText, which only validates, and leaving checkText as a thin wrapper around it. On the JSON side, readStory and the document reader become templates over the json constness. A takeText helper moves the string out of a mutable document and copies from a const one. An rvalue overload of libraryFromJson feeds the moving path. Inside the templates, calls on the dependent json type need the `template` keyword. I'd rather keep the scan in the text policy code than special-case it in the reader, so every caller of checkText benefits.

The test should check agreement with the old behaviour directly, not a list of hand-picked cases. I'll define the reference verdict by converting first: failureReason of utf8ToUtf16, then isSupportedWideText plus a NUL check. Then I'll generate many short byte strings from pieces sitting on every decoder boundary, namely overlong leads C0/C1, the E0 and F0 lower bounds, the ED surrogate edge, F4 90 above the maximum, F5 and FF. I'll mix in pieces from the edges of the refused blocks, NUL, and randomly truncated sequences. A fixed linear congruential seed keeps the run repeatable. For each string, checkText's failure reason must equal the reference, and the hex dump goes in the failure message so a mismatch can be reproduced.